The installer and uninstaller take SoftId, program folder names, executable names, shortcut names and script names from the embedded configuration and turn them into paths and registry keys without checking them. A value like "..\..\Windows\notepad.exe" can lead outside the intended folders. Such a configuration should end start-up before anything is written, and the log should say which key was rejected.

Right now TConfigFile reads these names as plain text and uses them. The only check for unusable names is in the package extraction code: isUnsafeName and isDeviceName catch trailing dots and spaces, forbidden characters and device names. I'm moving that logic into a shared SafeNames module so extraction and configuration use the same rules. A per-key table then describes each configuration name, and each one is checked before anything uses it. The constructor throws EAppError with a message that names the key, and the vendor build tool's checkConfigText reports the same problem text. One consequence is that an empty document, which parses as {}, now fails because it has no identifier. The ConfigFile tests that assumed an empty SoftId was fine must now supply one.

In this file I want a start-up test that covers both modes, installer and uninstaller (the uninstaller runs from the install directory). Given MainProg set to "..\..\Windows\notepad.exe", the main form must not show and the app must quit with kConfigUnreadable. Neither the registry nor the API requests may be touched. The log must contain the text '"MainProg" must' so the reason is visible to whoever reads it.